Attribute records of a rule should be equal when their kinds match, so that two rules which may change the same attributes count as one rule whatever their limits. Tests of stream round trips and save-and-reopen still need to check that every field survives.

Today the header defaults PellixAttributeInfo's operator==, so it compares every field. Its own comment says that limits take no part, and IsSameKind and SameKinds already compare by kind alone. I mean to make operator== compare by kind and let SameKinds reduce to list equality. A new HasSameValues and SameValues will keep the full field comparison for code that has to know a copy is exact. I could have left operator== as it is and only relied on IsSameKind, but then == and the stated meaning of a record would keep disagreeing.

Once that changes, every test that checks GetAttributesToAdjust() against expected records with EXPECT_EQ would pass even when limits or keep values were lost. That includes this inert-kinds save-and-reopen test. So each such test compares the Fields() dump from ModelTestSupport.h instead, which prints every field, one record per line. A unit test should pin down both sides: records that differ only in limits are equal but do not have the same values, and lists of different length differ on both counts.